Test snippets can get the compiled bytes as hex only from a start offset through the end of the buffer. When a test needs one region, for example a packed text block followed by code, it cannot check just that slice. It should be able to get hex for a bounded range.

Today `Hex(from)` in the snippet compiler walks `compilation.code_buffer.bytes()` from `from` to `bytes.size()` and prints each byte as two lowercase hex digits, separated by spaces. Packed text blocks can now be read back, and listings interleave records with code. Tests that pin one block's bytes probably want to stop at a known end, such as the size the unpacker reports, instead of checking everything after it. I am adding an optional `to` argument that defaults to -1, meaning "to the end", so every existing call behaves as before.

I clamp `to` with `std::min` against the buffer size, so an end past the buffer simply stops at the last byte. That needs `<algorithm>`. If `to` is at or before `from`, the loop does not run and the result is an empty string. Tests should cover the default with no end, an exact sub-range, and an end beyond the buffer.